The block log fuzzer and the chain index fuzzer each carry their own copy of an identical per-input temporary folder class. Only the name prefix differs between the two copies. This duplication invites drift, and any fix has to be made twice. Both harnesses should share one helper and keep their current prefixes and cleanup behaviour.

Right now this fuzzer defines a TempFolder class in its anonymous namespace. It builds a path under temp_directory_path() using the "l1-block-log-fuzz-XXXXXX" pattern and creates it with mkdtemp, aborting on failure. It removes the whole tree in the destructor, ignoring errors, and it is non-copyable. The index fuzzer has the same class word for word with "l1-index-fuzz" as the prefix. Since the prefix is the only difference, I'll move the class into a shared fuzzing header under l1::fuzzing. The prefix becomes a constructor argument, with the "-XXXXXX" suffix still added inside the helper. Each harness then pulls it in with a using-declaration, so the call sites only change to pass their prefix.

The index fuzzer builds several folders: two inside its Templates constructor and one per input. Each of those needs the prefix too, so a default constructor isn't worth keeping. The includes of unistd.h and filesystem in this file may now be unneeded, but I'll check before dropping them. The build for the fuzz targets probably needs the header's directory on the include path. The test I care about is that a folder is created fresh for each input, begins with the given prefix, and is gone once the object is destroyed.